When printing a report goes to a PDF file that cannot be written, the user should get exactly one error box after accepting the print dialog, and no file should appear. Right now this path has no coverage, so a silent failure or a stray file could go unnoticed.

The report-output tests cover export, preview and the calculation-error page. They do not cover the case where the print dialog is accepted but the printer's PDF target cannot be written. The sbPrint button opens a QPrintDialog through the form's printer. When that printer is set to PdfFormat with an output path under /proc, painting should fail. The user should then see an error message box and not silence. I probably need to check that the print handler really detects the failed QPainter::begin or the failed write and shows a box, and add that if it is missing.

The test uses the existing DialogAnswerer to accept the QPrintDialog. It should pin down three things. The dialog is answered. Exactly one box is collected, so there are no duplicate errors from later steps. QFile::exists on the path stays false. A path under /proc is unwritable even for root, which makes the test steadier than a read-only directory in a temp location.